The SQL scrubber's scan of dumps with very long lines is only tested with tuned look-ahead settings and at most 20000 lines. It is not tested with the default scan settings the program actually uses, or with much longer lines. A whole-line mismatch there would slip through. Both cases should be covered.

The data-driven test scanLongLinesAsWholeLines builds a dump with an SQL_MODE header followed by `count` lines of "a line of the post, it''s long" plus varying padding. Right now `count` is 40 or 20000. The test body loops over adjusted look-ahead settings and, in the large case, forces aheadPiece to 4096. It compares scanOf against the expected result and checks that m_dialogs has no messages. Every check uses a hand-tuned ScanSettings, so the default configuration the program reads with is never exercised. A bug that only shows up at default buffer sizes would go unnoticed.

I'll add an 80000-line row, so the joined line is well past the earlier size and probably beyond whatever default chunk or look-ahead limit exists. After the loop I'll also compare scanOf with a default-constructed ScrubSQL::ScanSettings against the same `want`. The existing check that no dialog messages appear stays after that call, so the test also pins down that the default path raises no warnings. If the default scan fails, the scanner code itself probably still needs a look.